Taking a snapshot of a very large document stalls the editor at the moment the snapshot begins. The copy is meant to be made in small steps so the UI stays responsive. The pause happens because all the room the copy needs is sized up front, walking every line in a single pass. For documents with millions of lines that pass alone is a noticeable freeze. Starting a snapshot should cost no more than any other step.

Right now `Restart` clears `data_`, then loops over every line of the store, summing `Text.size() + 2` plus the head and byte order mark. It reserves that total plus a 1/64 margin and 4096 bytes, all before the first `Step`. The reserve itself matters: without it, growing a multi-megabyte string inside one step would copy everything again. The problem is the measuring loop, which is unbounded and runs synchronously. `Step` can call `Restart` too, when the out format, byte order mark or encoding changes, so the same stall can hit mid-snapshot.

I keep the reserve but spread the measuring across steps. `Restart` now also resets `measured_` to zero and seeds `total_` with the bytes already written for head and BOM. A new `Measure` adds up at most `kMeasureLines` lines per call. Once it reaches `LineCount` it reserves and sets `measured_` to the sentinel `kMeasured`. Until then `Step` returns false without copying, so each call stays bounded. I could have dropped the reserve and let the string grow, but that brings back the big copy inside one step.

Lines edited or added while measuring is in progress are covered by the margin, not by re-measuring. The header needs the new fields and declaration. A test should check that a document larger than `kMeasureLines` needs several steps before any text is copied. It should also check that an encoding change part-way resets the measuring, and that the final data still matches the document.